Setting preferred domain controllers on a joined host does not take effect right away. winbindd keeps its connection to whatever DC it already uses. Samba also keeps trying the DC it last used for the domain first, for up to an hour after a join. Changing the preference should make the member use the preferred DCs promptly, and it should report when that could not be applied.

Today SetPreferredDomainControllers only rewrites the Samba configuration. winbindd holds its DC connection until it is restarted. Samba's cache also keeps SAF and SAFJOIN entries naming the DC last used for the domain, and those are tried before anything else, so the new preference is ignored for a while. I want a routine next to StartMemberServices and StopMemberServices. It deletes those cache keys for both the workgroup and the realm through "net cache del", treating "not found" as fine. Then it restarts winbindd, but only if it is installed and running. A stopped winbindd stays stopped, because starting it here would change more than the user asked.

Under systemd I expect Start with its restart flag to cover the restart, so I only call Stop first when systemd is not running. I will not wait for readiness, and I return false only when the restart fails. The caller then sets a last error and returns kServiceNotActive. The caller should call this only for a configured member. A test should check that the cache entries are cleared even when winbindd is not running, and that a restart is noted as a change.